When a conversion runs out of memory, the failure is not reported as a memory problem. The reader treats it like an ordinary bad document, and the form shows no clear message. A user who converts a very large exam file should get a plain out-of-memory message instead, and the controls should come back on afterwards.

Today TMainForm::DoConvert turns off the controls and runs the conversion inside a try block. That block has handlers for known failures such as EZUKWrongExamFileType, and for those it turns the controls back on and calls Fail. A std::bad_alloc is not one of them. Lower down, InsertRVFFromStreamFull and TRVFReader::Finish catch std::exception in general, so an allocation failure gets swallowed and becomes ok = false. It looks like a broken file. In those reader catch blocks I rethrow bad_alloc ahead of the general handler. That way running out of memory ends the whole job and not just one document, while the reader's destructor still cleans up.

In DoConvert I catch bad_alloc before the other handlers. It turns the controls back on and calls Fail with the localized "OUT_OF_MEMORY" text, passing false where the wrong-type case passes true. Building that message and cleaning up need memory of their own. So before the work starts I call HoldMemoryReserve from platform/core/MemoryReserve.h, so that something can be freed when needed. Whether that reserve is released automatically under pressure or has to be let go by hand still needs a look. The OUT_OF_MEMORY key has to exist in the localization store. A test should make an allocation fail during the read and check that the message appears, the controls come back on, and converting_ is reset.